The dialog code repeats the same small helpers in several forms: each keeps its own local-encoding path conversion, its own "swallow Escape" key handling and its own error and OK message boxes. These copies can drift apart. The forms should share one implementation so the folder-selection dialog behaves the same as the others.

In this file an anonymous-namespace LocalPath turns a QString into local-encoding bytes through QFile::encodeName. BrowseFolder does the reverse conversion inline, with QFile::decodeName over QByteArray::fromStdString, to fill the field. TForm6::keyPressEvent accepts and drops Escape itself. The main form has its own PathText and LocalPath, and TForm5 carries the same Escape block word for word. TForm2, TForm3 and TForm7 also drop Return and Enter. So one helper that can optionally accept the event covers every form. I'll call TakeUnboundKey(event, true) here, because this dialog has always called accept() on Escape. I'll use the shared PathText for the field text, and since nothing here seems to call the local LocalPath any more, I'll delete it.

Things still to check: the file has to include the shared dialog-support header, probably folders/DialogSupport.h. Passing true must still accept the event, so the parent never sees Escape. Return and Enter must still reach QDialog here, because this form never dropped them. A test should press each of those keys and confirm the dialog stays open or acts as it does today. It should also give BrowseFolder a path with non-ASCII characters and check that the text comes back unchanged, with a trailing separator and no surrounding blanks.